The uplink frame's header length is defined separately in the framer, the command code and the fuzz target's frame checks. These copies could drift apart silently. Every place that checks a frame's size should take the header length from one shared definition.

Today the fuzz target's Collector checks each delivered frame against UplinkFramer::HeaderLength. It aborts if the frame is shorter than the header. It also aborts if the frame's size is not exactly the 16-bit little-endian length from bytes 3 and 4 plus the header. The command code keeps its own HeaderLength of 5 and a FirstPayloadIndex of 4. So the header size is spelled out in at least two places, and the header class that parses frames does not own it.

I want the header class to own that size. The framer, the command code and this target should all read it from there, and the framer's own constant can go. In the Collector, both comparisons switch to UplinkHeader::Size and keep their exact form: less-than for the short-frame check, and exact equality with length plus header for the total. The MaxPayloadLength bound stays on the framer. The fuzz run should still pin down that every emitted frame's size equals its declared length plus the shared header size. Other code that still uses UplinkFramer::HeaderLength also needs a look.